The per-board fields that record which IMON input a plugged YMP5 model circuit drives, and that circuit's live IMON state, have names that do not say they belong to the plugged circuit. The two also read inconsistently. They should be renamed to make that ownership clear, with no change in behaviour.

Ymp5ModelImon walks the boards up to both device.ymp5.boards and kMaxBoards_Ymp5BoardEmu. It skips any board whose stored IMON input does not match the port, or that has a cell (ymp5HasCell). For the first match it computes volts through ImonVolts_Ymp5ModelEmu and passes in that board's live IMON state. The input field is set by PlugYmp5ModelCircuit_JvtEmu and reset to -1 in AttachYmp5Model_JvtEmu, so it really describes the plugged circuit. Yet it is called ymp5ModelImonInput, while its companion is just ymp5ImonLive. I am renaming both to ymp5CircuitImonInput and ymp5CircuitImonLive so the pair reads as circuit state.

This is a pure rename. The -1 sentinel and the skip on boards with a cell stay as they are. The device struct declaration and the attach and plug functions need the same rename, and any other users probably need a look too. A build plus the existing IMON model tests should confirm that readings are unchanged.